The main window offers no way to reach the help's index. Other code expects a "search help index" action on frmMain, but none exists. The action should be callable as SearchHelpIndex on the main window. When there is no help file, it should tell the author there is no Help associated with the project, under the window's own caption. Otherwise it should open the help, as Help > Help... does.

Today frmMain::showHelp works out the help path inline. It uses the context's helpFile when one is set, and otherwise kHelpFile beside the application. If that path is not a regular file, it shows an exclamation box naming where the help belongs, under kProgramTitle. If the file exists, it opens the help through the desktop, with an OpenFailureWatch that tells the author where the file is. The index action needs the same path and the same opening step, so copying both would duplicate them. I'll pull the path logic into a private helpFile() and the desktop-opening part into a private openHelp(path). showHelp and the new public SearchHelpIndex then share both. The help is a single page, so there is no real keyword index. Opening the page at its contents stands in for the search, and a comment should say so.

The missing-file case differs from showHelp. It uses an information box saying "Unable to display Help Contents. There is no Help associated with this project." under windowTitle(), not kProgramTitle. The test should set context.helpFile to a path in the temp dir and call SearchHelpIndex before the file exists. It should expect exactly that one box, with the text and window title, and no launch. It should then write the file and call again, expecting one "open" launch of the path and no new box.